The GUI test fixture carries its own polling helper, WaitUntil, which re-implements condition-waiting that Qt's test library already provides. Tests that wait for access-key clicks or a page change should rely on the standard facility, so the fixture stays smaller and the waits behave the usual way.

Today the fixture's WaitUntil polls `done` up to 200 times, sleeping 10 ms with QTest::qWait between checks, and returns `done()` once more at the end. That is a hand-rolled copy of QTest::qWaitFor, which runs events until a predicate holds or a timeout expires and returns whether it held. I plan to drop the helper and call QTest::qWaitFor directly at each call site. That covers the wizard test, after Alt+letter presses the Configure button and Alt+N moves to step 9, and it covers the form test, where the access key clicks a moment later. qWaitFor's default timeout is probably 5 seconds, longer than the helper's roughly two-second budget. That only changes how long a failing test takes, not whether it fails.

Any other callers of WaitUntil in the project still need a look so none are left dangling. The streamed failure messages after EXPECT_TRUE keep working unchanged, because qWaitFor also returns a bool. The tests themselves should still pin down the same facts as before: the device gets configured, the wizard reaches step 9, and the access key produces the second click event.